Rendering report pages is slower than it should be. Any text that is clipped to its box gets fully measured, even when it obviously fits, and shaping text is the most expensive part of drawing a page. Most clipped texts sit well inside their boxes, so nearly all of that work is wasted. Pages should render noticeably faster, and the output must look exactly the same: text that runs past its box is still cut at the edge, and aligned text is still placed correctly.

Right now `TPageRenderer::Render` calls `f.metrics->horizontalAdvance(text)` whenever a text is not left-justified or has `t.clip` set. Alignment really does need the exact advance. For clipping, though, the only question is whether the text might pass its box width `w`, and answering it with a full shaping pass for every clipped text is what costs the time. The font entries in `Fonts::Entry` already hold a `QFontMetricsF` per font, created once in the constructor, so that is the natural place to keep anything cheaper.

I'll add a conservative "surely fits" test on the entry. The first check is free: the character count times `maxWidth()` from the metrics, stored once at construction. Long texts fail that bound, so the second check sums per-character advances, caching each Latin-1 character's advance in a 256-slot array that starts at -1 and is filled lazily. Kerning only narrows shaped text, so the sum is an upper bound, and I also require it to stay under the width with a 5% margin. Once the count bound fails, any character at 256 or above, including surrogate halves, returns "doesn't surely fit" and falls back to real measurement. An empty text fits at once. I'd rather have this early-exit test than cache whole-string widths, because texts vary too much for a string cache to help.

`advance` now defaults to 0 rather than -1 when it isn't measured. I still need to check that the later clipping code treats 0 as "within the box" and doesn't use -1 as a sentinel. Alignment keeps measuring every time. Tests should confirm three things: a clipped text that really overflows is still cut, a short clipped Latin text renders the same as before, and clipped text with non-Latin-1 characters that fails the count bound is still measured.